Several of the project's C++ sources, including the test helper that sends a plain HTTP GET, don't match the formatter's output. There are overlong lines, hand-wrapped arguments and drifting comment alignment. Bring them in line with the configured style so formatting checks pass and later diffs carry only real changes.

In this helper, HttpGet wraps its parameter list by hand, keeping the timeout on the second line. The request string is built across two lines, broken after the "Connection: close" part. The send comparison runs past the column limit on one line. None of this affects behaviour. It just differs from what the formatter produces, so anyone who runs it on their own edits gets unrelated churn here. I'll apply the formatter's layout. The timeout moves up beside the target. The request concatenation goes onto a continuation line under the assignment. The send call breaks before the size cast.

Other test files and the error header have the same kind of drift, such as lambdas passed inline and misaligned trailing comments, so I'll reformat them in the same pass rather than piecemeal. No logic changes. The request text, the close on failure and the "send failed" message all stay identical. No new test is needed; the existing HTTP and process tests should pass unchanged, and a formatter check in dry-run mode can confirm the layout.